The main window's tests check behaviour, but nothing pins down how the window looks or a few sequencing details. Controls could drift from their designed positions in twips and go unnoticed. So could the slot rows' captions, spin ranges, the red legend and edit-caption fonts, or the window title. Three other behaviours are also untested. A wrong-version drop should tell the user before the window hides. A spin used before any load should still show that slot. "Load new exe" should only bring back the drop target and leave the loaded data alone. I want tests that hold all of this in place.

The window tests today cover the start state, menu captions, the list's tab columns, loading a good block, focus order, the wrong-version chooser, one-file-only drops, a bad drop keeping the loaded block, spinning slot 4 and the edit captions. None of them check geometry, fonts, colours or label texts. The wrong-version test only checks that the chooser opens and the block stays loaded. It says nothing about the order in which the user sees things. Nothing exercises a spin before any file is loaded, and nothing triggers cmd_LoadNewExe at all.

For layout I want data-driven tests in twips, converted with the twips helper, so each row reads like the form's design figures. Each control is looked up by object name and its parent is checked: the central widget, or Frame1/Frame2 for controls inside a frame. Labels and Image1 size themselves to their content, and font metrics vary between machines. For those rows I compare only the top-left and leave the size unchecked. Fixed controls get a full geometry compare. Each control should also map to a point inside the central widget.

The slot rows get their own table. Each row checks the label's name and caption, the label position, the read-only centred field at 735 by 195 twips, and the spin button at 255 by 255 twips with range 0 to 10 and step 1. The first column sits at 3000/4080/4920 and the second at 5280/6840/7680. The rows include the odd cases on purpose. Slot 13's caption has a space before the question mark. Slot 16's label sits at 5310 and is centred rather than left-aligned. The label names skip numbers: slot 14 is Label17, not Label15, because Label15 is the legend. A separate test checks the "Torvane v 1.0.4" title and the frame titles. It checks the legend's exact text, with \r\n breaks and a trailing space after "World", in dark red bold Arial 9.75. It also checks Label18 in red bold underlined MS Sans Serif 9.75. That caption keeps the double space in "Edit Structure  - Other Latin American" after spinning slot 12.

The message order matters because the message should appear while the main window is still visible and before the chooser shows. The recorded message box returns at once, so a test cannot look at the windows "during" the message. Rather than poll afterwards, I'll give RecordedMessages a std::function hook, onInformation, called inside information(). The test records the window's visibility and the chooser's at that moment. It then checks that exactly one message came, that the chooser is NonModal, and that the window ends up hidden.

The spin-before-load case should show that empty fields fall back to factory values for the other slots. After spinning slot 2, the list stays empty and the caption names America. The field shows 1, and the block equals the factory bytes with slot 2 set to 1. The block is still not Loaded, and the preview matches previewSize(1). The keyboard cannot reach the spin buttons under the drop target, so only code can get there. The test still guards against a crash or a stale view.

For "Load new exe", I load a file, spin slot 6, and snapshot the bytes, list rows, field texts, spin values and preview size. I add a small spinValues helper next to the existing list and field helpers. After triggering the action, Picture1 must be shown again. Every snapshot must be unchanged, the path must stay in Lokalizacja, and the caption must still read Serie A. Filling must be false and no message may appear. That pins the action to covering the window and nothing more.